Several source and test files, including the one holding the localized help texts and German/English message boxes, do not match the project's automatic formatting style. Some lines run past the column limit, argument wrapping differs from call to call, one short `case` is split across two lines while the style keeps it on one, and in one test an include is out of order. Every formatter run therefore produces unrelated churn. These files should match the formatter's output exactly, with no change to any string the user sees and no change in behaviour.

Right now the message builders, GripAreaHelp, GripRowHelp, ImportSameModelQuestion, UnknownModelMessage, NotImportedMessage, PictureTooLargeError, PictureLoadError, EncodingErrorMessage, BuildErrorMessage, SaveFailedMessage, IncompleteWorkFileMessage, WorkFileTargetMessage and the two preset messages, are laid out by hand. Each one passes a German and an English pair to Pick or PickMessage. Some calls keep `lang` on the first line and align the braced pairs under it. Others put a long literal on the same line as `lang`, and that line runs past the width the formatter allows. Continuation lines of string concatenations are indented to whatever looked tidy at the time. The code works. It just does not survive a formatter pass unchanged.

So the fix is to run it over the affected files and accept what it produces. I could hand-edit only the overlong lines instead, but then the hand edits and the tool would disagree again on the next run. The aim is for the formatter's output to be a fixed point, so I take its layout even where it is uglier than the hand version. Two examples: it breaks `nl +` onto its own line before a multi-line literal in the Presets help, and in ImportSameModelQuestion it hangs the `kCrLf` continuation deep under the second brace element. The same logic explains `case BuildError::None: return {};` collapsing onto one line. The style probably allows short case labels on a single line, and only that case is short enough.

The part that needs care is making sure nothing changes semantically. Every edit should touch only whitespace and line breaks. Adjacent string literals still concatenate the same way. For example, "Activates special picture operations. … of the " followed by "camera." still joins before `+ nl + nl + nl`, and the split German literal in WorkFileTargetMessage still yields the same text. I need to check that no literal gets split mid-token or has a space dropped at a join, and that the order of `+` operands, and so the order of nl, reason and list, stays the same. Odd spellings such as "entwickel", "vemutlich", "parametes", "Möchte Sie" and the "´" apostrophes stay exactly as they are. Tests compare these strings byte for byte, and correcting them belongs to a separate change.

The other files get the same treatment. In the harmonizer test the `scenes/ui/GripFixture.h` include moves below `scenes/ScenePicture.h`, which fits sorted include order. In the analyzer tests and window tests, long EXPECT_EQ calls and initializer lists are rewrapped, the one-line Zeros helper is expanded, and a trailing-comment alignment is normalised. In the transfer-source code a long ternary and a return pair are rewrapped. None of these touches logic. Moving an include could in principle change behaviour if one header relied on another being included first, so that test file has to compile after the reorder.

For checking, there is no new behaviour to pin down. The existing tests already assert exact message titles and bodies, including the CRLF sequences, and they are the safeguard. They must pass unchanged. Those assertions are themselves only reflowed, so their expected strings stay identical.

Last, I run the formatter a second time over the touched files and confirm it makes no further changes. That is the real acceptance criterion here, along with a clean build and a green test suite.